The sources are formatted inconsistently, and many lines wrap earlier than they need to. Function signatures, brace-initialised lists of edits and lambda arguments break after only a few parameters. Continuation lines of long `+` and `&&` expressions start a fixed indent in instead of lining up with their first operand. Trailing comments and struct braces vary from file to file. I want one consistent formatting across the whole project, including the tests, with a somewhat wider line width, so that diffs only show real edits and reviewers stop commenting on layout. Behaviour must not change at all.

Right now this file is laid out for a narrower line width than the rest of the project wants. `EnAmbosCatalogos` puts `QStringList *escritos` and `QString *error` on their own line, even though `QStringList *escritos` fits after the `std::function` parameter. `AnadirSistemaEnArchivos` and `BorrarSistemaEnArchivos` split each `{path, lambda, bool}` entry, and in the second entry a lone `true` or `false` dangles on the next line. `BloqueSistemaNuevo` breaks its brace list in the middle. The continuation of the `&&` chain in `NombreCatalogoAdmisible` is indented by a fixed step rather than aligned under the first operand. The comment after `fin = -1` has three spaces before `//` where other comments have one.

None of this is a bug. The cause is simply that the formatting was never applied uniformly, or was applied with a narrower limit. The other files have the same symptoms. Parameter lists in the ROM info and database helpers wrap early. `LineaRegistroParametros` and `CampoAdmisible` use the same hanging `+` and `&&` style. The default configuration lines are streamed one `<<` per line. A test helper puts the brace of `struct Ventana` on its own line and breaks a conditional awkwardly. So the fix has to be project-wide, not local to this file.

I could fix only the lines that bother me by hand, or keep the current width and tweak the odd spot. Both would leave the inconsistency in place and let it come back with the next edit. The better way is to settle the style once, with a wider limit, binary-operator continuations aligned with their operands, a single space before trailing comments and attached struct braces, and then reformat every source and test file mechanically in one pass. That keeps this change free of any logic change and makes later reviews easier. A mechanical pass also means I accept some results I would not choose by hand. One example is the lambda calls in `CambiarExtensionesEnArchivos` and `CambiarWebSistemaEnArchivos`, where `error` now spills onto its own short line. Another is the default configuration list in the other file, where several `<<` items now share a line. Consistency matters more than those small cases.

The edge cases are where a formatter could change meaning or break the build. String literals must not be split or merged. `QStringLiteral` contents such as the Kelvan file texts and the `"Kb [ZIP]"` suffix stay byte-for-byte the same. Brace-initialised lists of `EdicionArchivo` have to keep their nesting, and lambdas that capture by reference keep the same captures. The comment on `fin` keeps its wording and only loses the extra spaces. I should check that no preprocessor or macro-heavy region is reflowed in a way that changes tokens.

Besides the source files, the test sources need the same pass so the whole tree matches one style. Any file the formatter touches should get the same treatment, not just the ones I happen to open. It probably makes sense to record the chosen style in the repository so contributors and editors apply it automatically, but that still needs a look at how the project builds and what tooling people use.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged: catalogue edits on both files, adding and removing systems, changing extensions and web addresses, the database record lines and the default configuration contents. A formatting check run over the tree afterwards should report no further changes. That pins the style down and keeps later edits from drifting back into the old layout.